While a long operation runs with its progress indicator, anything the person does in the meantime, such as clicking a button, pressing a key or dropping a file, is only held back. Once the work ends, those held-back clicks and keys are delivered and can start commands nobody meant to run at that point. Input made during the wait should instead have no effect at all: not during the wait and not afterwards. This applies both before the indicator appears and while it is showing. Screen updates must keep going as they do now.

Right now `run_work_with_progress` starts the worker thread, arms the delay timer for the dialog and runs `loop.exec(QEventLoop::ExcludeUserInputEvents)`. The comment there says mouse and keys "wait until the work has ended", and that is the trouble. Excluded user input is kept, not discarded. As soon as the loop returns, the queued click or key press reaches the window and acts on whatever the window shows then. A drop or a click during a sort can therefore start another command right after it finishes.

I want to throw the input away instead of postponing it. I'll add a small RAII object inside the anonymous namespace that installs an event filter on the application. Its filter returns true for mouse, wheel, key, shortcut, input-method, context-menu, touch, tablet and drag/drop events. Its destructor removes the filter, so the filter also goes away when the work throws. The loop then runs plainly with `exec()`, because the filter does the excluding and paints and timers continue as before. Close needs care. I only swallow spontaneous Close events, the window system asking to close a window, so closes the program triggers itself still go through. I also block MouseMove along with the rest. Hover feedback is lost during the wait, which is fine for a busy application. The progress dialog has no cancel button, so blocking input to it takes nothing away.

The filter has to live for the whole wait, from before the delay timer fires until after `worker.join()`. That way the period before the indicator appears is covered too. The header comment for `run_with_progress` has to change: input is now thrown away rather than left out until later. It can also say that a drop or click cannot start another command. I'll probably also want a `BusyCursor` around `render_table()` in the file-loading and project-opening paths, since drawing a large statement is still busy work.

The test should run the same scenario twice: with a zero delay, where the dialog is expected, and with a very long delay, where it is not. In each run it sends a system click and a Space key press from inside the wait and checks that the button's click count stays zero. Then it processes pending events after the wait and checks the count is still zero, so nothing arrives late. It should also check the result comes back and no progress dialog is left behind.